Importing a file puts it on the recent files list before anything has been read. A file that turns out to be unreadable, whether damaged, of the wrong kind or refused by its reader, still ends up in the list, and picking it later just fails again. Only a file that was actually read should join the recent files. For a drawing that is damaged but still gave the drawing something, that counts as read. Import should otherwise behave as it does today: selection, undo recording, rotation and centring stay the same.

Today `ImportFile` calls `AddRecentFile(path)` right after `ShowIdleStatus`, before it has even decided which road the file takes. Every import path therefore records the file, including one whose reader found nothing usable, one the drawing reader gave up on (the branch that calls `before.Restore()` and returns), and a job file that `ReadQmk` rejected. The fix is to move the recording after the read and tie it to how each road reports success.

I keep `ShowIdleStatus` where it is and wrap the recording in a small lambda, `remember`, which each road calls once it knows the outcome. The picture and metafile road calls it when `ImportPictureFile` answers true. For drawing readers, the readers select what they add, so "brought something" is simply a non-empty selection after the read. I pass that to `DrawingReadTook`. That accepts a clean read, and a damaged read only when something came in, which matches how the open command already judges a drawing. The early return after `before.Restore()` never reaches `remember`, and that is what we want.

The job file road needs a real answer. `ImportJobFile` currently returns void and throws away `ReadQmk`'s result. I make it return `read == 1`, the same test `OpenJobFile` now uses for "its reader answered 1". I still run `ShowFileReport` and still select whatever was appended after the old tail, because a partial read may have left entities worth keeping. Only the recent-file decision depends on the return value. I considered using "selection non-empty" for job files too, as with drawing readers. But the reader's own answer is the more direct signal, and it keeps import and open consistent.

While I am in `ImportFile`, it has grown long. The loop that copies each imported curve, builds its display, shows key points per edit mode, adds it to the drawing and selects it, then does the same for pictures with `create_cmd(nullptr)` so Undo removes them, is self-contained. I move it into an anonymous-namespace helper, `AddImported(op, imported, work)`. It returns the `Dw_Rect_Union` of the selected entities, still measured as each one is at hand, with the prefetch ahead by `kLookAhead`, so the centring step does not walk the selection again. `rec_cmd_begin("FileLoad")` stays in `ImportFile` before the call, so the recorded command covers exactly what it did before. The rotation and centring that follow are unchanged.

There are edge cases to watch. A picture reader that fails should still clear the selection as it does now, but not record the file. A damaged drawing that selected nothing is not remembered. A job file that reads but appends nothing is still remembered, since its reader said 1. That seems right, and it mirrors open. I should check that `ImportPictureFile` really answers whether the picture was read, and does not answer something else. The header and its callers need the `bool` return for `ImportJobFile`, and `DrawingReadTook` must be declared where `ImportFile` can reach it.

A test should import a missing or corrupt file down each road and confirm the recent list is unchanged. It should import a damaged drawing that still yields entities and see it listed, and a good job file and see it listed, while a job file whose reader does not answer 1 is not. Separately, the imported entities' selection, undo of the whole import, and the centring extents should come out the same as before the helper was split out.